When pairs are renamed, the assemblies and drawings in the checked folder that use an old name are not taken along. A run can leave such parents unsaved, so they still name the old part. The check gives no sign of this, and the way-back file for the done pairs does not cover those users either. The check should report parents that still name an old name. The way-back file should be able to bring those users along too, under the new "Verwender mitnehmen" option, which is on by default.

Today cmd_laufPruefen_Click builds m_run from RunCheck::check using only the old and new names and the folder. The row marks come from that result alone. So a pair can look done even when an assembly or drawing in the folder still points at the old name because the run never saved it. cmd_rueckwegErledigte_Click writes rename_zurueck.pro through WayBack::write with the done names, the earlier way-back and the template set. It knows nothing about users.

In the check, I first re-read the folder's use with readFolderUse(), so that m_useIndex matches what is on disk after the run. Reusing an index built before the run would hide exactly the parents that failed to save. Then UsersSaved::check compares the pairs against that index and adds its findings into m_run, before rowMarks runs, so the marks show them. For the way back, I pick the users with UsersToTake::chooseBack from the done pairs and the index, but only when takingUsers() says the checkbox is set. Otherwise I pass an empty list, so the unticked path should write the same as before. WayBack::write gains that parameter, and the header and its callers need a look.

Edge cases: the check should not mark anything for a pair with no users in the index. The way-back users must be chosen from the done pairs only. A test should pin down three things: a parent that still names an old name after the run gets marked; a parent that names the new name does not; and with the option off, nothing extra goes into the written file.